Folders whose names code page 936 cannot hold, such as Korean names or names with emoji, cannot get the picture/video/size tag today, because the tagging rule only works on code page 936 text. Such names should be tagged exactly as other names are: an old trailing tag is replaced, the result is stable when tagged again, and ASCII names come out byte for byte the same as before. This matters so that every picture set gets its tag, whatever its name.

`BuildTaggedName` takes `GbkText` and walks the name the code page 936 way: a byte of 0x80 or above starts a two-byte character, so it steps two bytes. On UTF-8 that goes wrong. "中[" is E4 B8 AD 5B. Stepping two from E4 lands on AD, which is itself 0x80 or above, so the next step skips 5B and the bracket is never seen. Converting the name to code page 936 first is not an option, because these are exactly the names it cannot hold. I will add a sibling that takes and returns `std::string` in UTF-8 and keeps the same cutting and formatting rule, but scans byte by byte. That is sound because no byte of a multi-byte UTF-8 character is ASCII. The size text is ASCII, so it is the same bytes in both encodings. I will declare it next to `BuildTaggedName` in its header.

The test should pin down several things. Hangul and emoji names get tagged in the same tag format as other names. "中[한]" cuts at the bracket right after the three-byte character and becomes "中 [3P-2 KB]". An existing "[9P-1 B]" tag is replaced while "[x]" before it stays. The nested "[a [b]]" cuts at the inner bracket. A lone "]" with no opening bracket is kept and the tag is simply appended. Every result has to come back unchanged when tagged again. For a set of ASCII names the new function should match `BuildTaggedName` exactly, which guards against the two copies of the rule drifting apart.